The check for whether a record layout carries variable names compares the trigger version against a bare 2.2 with no explanation. Give that threshold a name and a short note so readers know what the number means. Keep the behaviour unchanged.

RecordLayout::variableNames() returns true only when the layout is definitive() and triggerVersion is at least 2.2. Every other version gate in this struct reads as a named threshold, such as versions::effectOptionTexts and versions::conditionScriptText. This one is a literal buried in the expression, so a reader cannot tell whether 2.2 is a trigger-record version or something else. I want to name it without touching the comparison: it stays >= and the value stays 2.2.

Moving it into the versions namespace is an option, but that namespace seems to hold the integer body versions compared against `version`. This threshold is a double compared against triggerVersion, a different field. So I put a static constexpr double inside RecordLayout next to its only use, with a one-line comment. Behaviour is identical, so existing tests should pass. A test can still pin the boundary: triggerVersion 2.2 in a definitive layout yields names, and a value just below it does not.